The Adax emulator used in the link tests can already make the register send garbage, a short frame, an error or a ready frame in place of its answer. It has no way to make the register answer late: a stray byte first, then the real answer well after the PC has likely given up. Without that, tests cannot check how the driver behaves when it abandons an answer that then arrives anyway and may collide with the next request. The emulator needs a way to queue such a late answer, with both delays in real milliseconds.

Today HandleFrame builds the reply under m_state. It takes the next queued fault from m_faults and either replaces the answer or drops it. After releasing the lock it calls Send(out) if out is not empty. Every fault is a one-shot, position-based entry in that deque, and none of them carries parameters. A late answer needs two numbers: when the noise byte goes out and when the real answer goes out. I keep the Late entry in m_faults so it takes its place in the order like the others. Its delays go in a parallel deque, m_late, filled by QueueLateAnswer under the same lock so the two queues stay in step. HandleFrame pops the front pair when it meets a Late fault. If m_late is somehow empty, it leaves the pair at -1, -1 and falls back to a plain Send.

The sends happen outside the lock. The noise is Garbage(1, …) excluding kStart and kEnd, so it cannot be read as the start or end of a frame. Then comes the normal reply, each via SendAfter with its delay rather than sleeping on the emulator thread, which keeps the emulator free to see the next command. The header needs the enum value, the declaration and m_late. A test should show the driver giving up on the answer and leaving the line unsettled. It should also show that the next request waits for the late answer to pass and is not taken by it.